Profiles always show the single DisplayName from their profile file, whatever language the application is running in. A German user sees the same name as an English one. Profile authors should be able to give a name per language, and the name for the language in use should be shown. Profiles that have only the plain DisplayName must keep working as before.

AP_AddProfile reads DisplayName from the Main section of the profile's ini. When that is empty it falls back to the file's complete base name. Nothing in it looks at the language. I want a localized key, DisplayName followed by a dot and the language name, for example "DisplayName.German". It is read first, and the plain DisplayName and then the base name stay as fallbacks. To find the language I can't use AppParams.LanguageIni directly. It can now be empty, which means "follow the system". So I resolve it with UsedLanguageFile, map the file to a QLocale::Language with LanguageOfFile, and take QLocale::languageToString of that. The suffix is then the English language name, matching the language file names, rather than a locale code.

Edge cases: an unknown language file maps to English, so "DisplayName.English" would be tried. An empty localized value falls through to the plain key. Profiles are probably loaded after InitLang, but that ordering needs a check, since the display name is fixed when the profile is added. A test should pin that, with LanguageIni set to German.ini, the German key wins, a missing German key falls back to DisplayName, and an empty LanguageIni follows the system language.